The employee print window ("Stampa Dipendenti") builds its output from the store alone. The frontispiece and the Prospetti print windows now need one shared print module that lives for the run. Today the certificate print windows cannot use that module, so printing is split across separate paths. The employee window's test must keep passing once the window draws on the shared module.

Right now TfmElhPdfDip and TfmElhPdfAut are built from a THlmDBCds store only. The main window registers them with a lambda that captures just the store. The new frontispiece and Prospetti print windows need a TdmElhStampe. Rather than have each window build its own, I want the main window to own a single TdmElhStampe on the store. It is created right after the store and reset in FormClose before the store, because it holds a reference to the store and must not outlive it. So both certificate windows take the print module as a second constructor argument, and their registrations capture it too.

In this person-window test, nothing owns a print module, so the test builds a TdmElhStampe on store() itself and passes it in. It declares the module before the window, so the window is destroyed first. It needs the print module's header. The assertions stay as they are: the title "Stampa Dipendenti", the default PDF name "Dipendenti", and the listing of the file made. They pin down that taking the print module changes nothing the user sees.